Starting a new crawl leaves the stored-results database open. Whatever an analysis view had opened (the report dataset, the query and the connection) stays live while the grids are cleared and the new crawl begins, and its files are probably still held. Beginning a crawl should close all of it, and it should do so even when the data module has not been created.

In beginCrawl there are two placeholders where the stored result database should be closed. The first comes in step 10, just before the AV1DBGrid and AV2DBGrid grids are cleared. The second is step 18, after CurrentAnalysisView is reset to -1. Nothing runs at either point today. The window now owns the data module: it creates AnalysisDataModule in its constructor and deletes it in freeSingletons. So the report dataset, the query and the connection can be reached directly. Closing them takes three calls, in a fixed order: ResultDBReportDataSet, then ResultDBQuery, then ResultDBConnection, each dependent object before the thing it relies on. I want those three calls in one private helper so both places stay identical.

I keep the second close. letMessagesRun is called between the two points, so a view could reopen the database while events are processed. The helper has to return early when AnalysisDataModule is null, because the global may not exist yet or may already be freed. The header needs the new private declaration, and this file needs the data module's include. A test should check that starting a crawl with a result database open leaves the dataset, query and connection all closed. Another should check that beginning a crawl with no data module does not crash.